When the app probes a JACK server, its short-lived helper joins as "<app name> (check)", and its process is named quarvo-jack-check. Anyone watching a JACK patchbay or a process list sees a "check" client and has to guess what it is, and our own comments already call it the app's helper. The helper's JACK client should be named "<app name> (helper)" and its process quarvo-jack-helper, so the names match what it is. The end-to-end and server-failure tests must keep finding and waiting on it under the new names.

The session header already describes the side client as the app's JACK helper, yet helperClientName() returns appClientName plus " (check)". The JACK end-to-end tests hard-code that same " (check)" suffix in three places. AppOnJack::start passes it to loop.holdConnectionsUntilJoined. The otherClientsSeen loop accepts only the app's own client or that one. The ServerStopper in JackServerGoingAway is told to stop the server when it sees that name join. The process checks in the going-away and hung-server tests look for a child named "quarvo-jack-check". So the name lives as a literal in the header and in several test files, and all of them have to move together.

The risk is in the matching: every test use is an exact string match. If holdConnectionsUntilJoined waits on a name that never joins, it holds connections until secondsToHoldConnectionsAtMost runs out. The case would still pass, but it would no longer test that only the app's watcher brings the sound. If ServerStopper watches a stale name, it never stops the server, and the going-away case just waits out maxWaitMs. If childRunning looks for the old process name, it returns 0, openLooks never becomes true, and the loop spins until timeout. So I change every literal in the same step as the header, and I search the test tree for any remaining " (check)" or quarvo-jack-check. The executable that produces the quarvo-jack-helper process name is probably set by a build target elsewhere, and I still need to check that it is renamed too. Otherwise the process tests fail even with the client name right.

I keep the suffix as a literal in the tests rather than calling helperClientName(). These tests drive the running app from outside, through JACK and the process table. A literal pins what a user actually sees, while reusing the accessor would let a rename slip through unnoticed. The duplication is the point.

The test vocabulary needs its own cleanup. The Settings field connectionsShowOnlyAfterTheCheck, its comment about the "check client", and the same parameter on AppOnJack::start all read as if "check" were a role. Once the client is called a helper, "check" in those names becomes misleading, and it also reads like a test assertion. I rename the field and parameter to connectionsShowOnlyAfterTheProbe and call the joining client "the probe" in comments. That describes what it does in these scenarios, separate from the string it joins under. This includes the comment on CyclesEightSecondsLateAroundConnection, where the server refuses the probe that joins meanwhile. The instantiations build Settings positionally, for example the trailing true on CyclesHalfASecondLateUntilHeard, so renaming the field does not touch them beyond the call site in TEST_P.

For the hung-server test, the same process-name literal appears in the wait loop, the ASSERT_TRUE and the childRunning lookup before the SIGKILL. All three need the new name, or the killed-during-the-look branch would kill the app without the helper ever having been found.

The tests should pin down three things. The helper joins under exactly the app's name plus " (helper)", which the otherClientsSeen check enforces by accepting only that or the app's own client. Holding connections until that client joins actually delays them. A child process named quarvo-jack-helper is running during the look and ends after the app is killed.